When a tuple codec is given a struct whose member count doesn't match its elements, the build is supposed to fail with exactly one error: the kTupleMembers report naming the struct and the member or element at fault. Keeping that promise today depends on every member-binding site in the tuple codec and its packing repeating the same `if constexpr` guard with a hand-picked fallback value. The guarded paths are easy to get wrong or to forget, and they mix const and non-const struct types. I want the single-error guarantee to hold in one place, so new code binding tuple members can't break it by accident.

Right now TupleCodec keeps a kBound flag, set from kTupleMembers on the struct with const stripped. write and take each wrap their tie_members calls, and read_general its list reading, in `if constexpr (kBound)`, and each has its own fallback: write does nothing, take returns false. The Packing specialization has the same pattern in pack, view, key_view, owned and same, with fallbacks of `{}`, a defaulted key view, or false. The member-count check itself is correct. The weak point is that its "one error" claim only holds while every caller remembers the guard and picks a sensible fallback. There is also a const mismatch: TupleCodec strips const before the check, so kTupleMembers itself should strip it instead.

My plan is a helper next to kTupleMembers. It takes a callable and the objects to bind, and calls f with each object's tied members followed by integral constants 0 through Elements−1. If the check fails, it returns R() without instantiating f. Since f is a generic lambda, its body is only compiled when called, so a bad struct produces just the kTupleMembers report. There is one catch: f must get its bindings through its arguments. If f called tie_members itself, that call would be compiled where f is written. Packing::members then just forwards to this helper, which replaces its old index-sequence trick. I'll move const-stripping into kTupleMembers so read_general can check T directly.

In the codec, write always emits the array header, and take reads the head, checks the count and enters the array before running the member step, with bool as R. This is harmless because a mismatch already stops the build. For tests, I want a struct with a wrong member count to give one diagnostic through write, take and the packing functions. I also want pairs, triples and const T to round-trip as before, and key_view to still return the first member's view.